Each benchmark's Workspace sets up its own scratch folder by hand. It clears a temp directory, creates a config subfolder, points ROUTEDRILL_CONFIG_DIR at it and moves into it, then closes engines and removes the folder on teardown. This logic is copied between the recordset and terminal benchmarks. It should live in one shared place so the copies cannot drift apart.

Today the recordset benchmark's Workspace constructor builds a path under fs::temp_directory_path() named "routedrill-recordset-bench". It removes any old copy, creates a config subdirectory, exports ROUTEDRILL_CONFIG_DIR with setenv and changes the working directory into the folder. Its destructor calls rd::db::CloseAllEngines, moves back to the temp directory and removes the folder. The terminal benchmark repeats this word for word under its own folder name. I want a small shared helper, bench_workspace.h, whose BenchWorkspace takes the folder name and does the setup and teardown. Each Workspace then holds one as its first member, folder_, so the folder exists and is current before the constructor body writes commands.sql and creates the database.

Member order matters for teardown. BenchWorkspace's destructor runs after the empty Workspace destructor, so it has to close the engines before it leaves and deletes the folder. An open database file may otherwise block the removal. The <cstdlib> and <filesystem> includes and the fs alias are no longer needed here. The benchmark build probably needs to find the new header. A run should show the same per-row scaling and leave no folder behind.